The "New game (y/n)?" question is written out as a literal inside the shell's prompt routine. The screenshot reader for the window and page tests needs to recognise that prompt on screen. The text should live in one shared place, so that the game and the tests cannot drift apart.

Today ask_new_game prints the literal "New game (y/n)?" at (text_x, prompt_y) in the text colour and then polls for a key. The screenshot reader is gaining a "shows prompt" check that compares the red text at that same position with the expected words. If it kept its own copy of the string, rewording the prompt in the shell would quietly break the tests. The presentation header already holds text_x and prompt_y, and the reader relies on that header's layout constants, so I'm putting the string there as a constexpr char array next to prompt_y. Both sides then include one definition. A plain constant suits this better than a function that draws the prompt, because the reader only needs the text to compare against.

In the shell I'll pass the shared constant to textprintf_ex, still with the "%s" format, so what lands on screen stays the same. I'm also dropping the comment above play_games. The loop it describes is left unchanged here. A test should take a shot at the end of a game and check that the reader finds the prompt at prompt_y with the panel corners in magenta.